The book-builder test that checks every stored move is legal does not do what its comment says. It claims to follow the heaviest book move from the start position. Instead it plays whatever the normal book-move picker returns, and that can be a weighted random choice. So the walk may leave the book early by chance, and only the chosen move is checked. The test should deterministically follow the heaviest line and verify that every stored move at each visited position is legal.

Right now the loop in BookFromAGameCollectionHoldsLegalMoves fills engine->rootMoves and calls pickBookMove, then plays the result until it gets MOVE_NONE or reaches 20 plies, and expects at least 4. That ties the test to the picker's selection policy. If the picker draws by weight, the depth reached varies from run to run, and EXPECT_GE(plies, 4) can fail without any real problem. It also only proves that the picked move was legal, not the other moves stored in the entry. The whole point is that the stored data is sound, so I want to read the book directly.

At each ply I look up the current key with bookFindEntry and stop if there is no entry or its moveCount is zero. I generate pseudo-legal moves with generateMoves. For every stored move I check two things: that it matches a generated move, and that making it does not leave the mover's king attacked. That check tests kingSquare[opponent] against isSquareAttacked by side, then unmakes. If either check fails, ASSERT_TRUE reports the ply and the move index. Then I play entry.moves[0], assuming the entry's moves are kept heaviest first; that ordering is worth confirming in the builder. The 20-ply cap and the at-least-4 expectation stay, and the comment gets updated to say why no weighted draw is used.